The variable tests for relays and for measurements each carry their own copy of the same fixture plumbing. Both set up a session, build a variable item from a set of operand values and read back its type and enum entries. Both also keep a helper that prints the operand values in failure messages. The copies have already started to drift: the relay copy prints Null and quoted strings, while the other does not. I want both suites to share one common variable-test fixture so that the helpers behave the same everywhere and later suites can reuse them. Test behaviour must not change.

Right now the relay fixture, RelayVariables, derives straight from ::testing::Test. It owns a tool::Session s_ and calls init() on it in SetUp. It has a build() that clears the host values, sets the given operands, creates a fresh variable item and runs ComputeVarAttrs. It also has a type() accessor, an entries() helper that checks each MemEnumValue's value and empty help text, and a free show() that renders Null and quoted strings. The measurement fixture has nearly the same code, plus setValues, a validity() helper and an initialValidity parameter on build. Its show() only calls toString. Each fix has to be made twice, and the two show() functions already print values differently.

I'll move the common parts into a shared VariableTest base in a testing_support namespace, declared in variable_fixture.h. That base holds the session, SetUp, build, validity, type and entries, along with the Values and Entries aliases and show. Each suite then derives from that base, pulls in the aliases and show with using declarations and keeps its own helpers: actions() for relays, and expectValidity and methods() for measurements. I prefer a common base over leaving each suite with a slim local copy, because the point is to stop the copies from drifting. Giving build a defaulted initialValidity keeps the relay call sites working unchanged.

Some details still need a look. The relay fixture calls the session s_, and the measurement fixture calls it s. Whatever name the base uses, the test bodies of the suite that used the other name have to be updated to match. The shared show() has to keep the Null and string formatting that the relay messages rely on. The entries() checks on value and help should carry over exactly. The existing relay expectations, such as kRelays12, are what confirm that nothing changed, so the whole suite should pass without any edits to its expectations.